The VAN link waits are held in a single mutex-guarded global, and tests shorten them through a tests-only setter. Each fixture must remember to restore the defaults in TearDown, or its short waits leak into the next test. The link tests should shorten the waits through the module's context instead, scoped so they are restored automatically, and the tests-only setter should go away.

Right now CurrentVanLinkTimings reads a function-static VanLinkTimings behind g_timings_mu, and SetVanLinkTimings writes it. Three fixtures (the van link tests, the approval tests and the approval entries tests) call SetVanLinkTimings with short response, closing and stall values in SetUp. They call it again with a default-constructed VanLinkTimings in TearDown. That is a second, private copy of module configuration that every fixture has to reset by hand. Since a module context already exists, I am making CurrentVanLinkTimings return Context().van_link and dropping both the setter and the static.

For the tests, the fixture builds a ModuleContext, sets van_link to the shortened timings, and holds a ScopedModuleContextOverride in a std::optional member. I use an optional because the override has to be created in SetUp, after the timings are computed. TearDown resets it, so the earlier context comes back without rebuilding defaults by hand. The optional is declared last, so if TearDown does not run, it is destroyed first. Every other user of SetVanLinkTimings needs a look before the declaration is removed. The tests should still run with the shortened waits, which shows the override reaches the link code.